The plot benchmark currently reports frames/s, samples/s, replots/s and CPU percentages for the tool and the X server. It says nothing about how long a single redraw of the plot takes. When replots/s drops or CPU climbs, there is no way to tell whether each redraw got slower or redraws simply happen more often. I want the benchmark to also report, for each rate, a robust figure for the plot's own time per redraw, painting included. It should appear in the results table and be explained in the footer, so regressions in redraw cost can be seen directly.

Right now `Bench` counts replots by connecting a lambda to `QCustomPlot::afterReplot` that just increments `replots`. It then takes CPU readings from /proc for the tool process and the X server around a timed span. `Figures` holds wall time, the percentages, samples/s and replots/s, and `main` prints one row per rate. None of this measures the duration of a single redraw. CPU percent mixes replot cost with sample handling and everything else the process does, and replots/s is mostly a matter of how often a replot is asked for. I need a per-redraw number.

QCustomPlot emits `beforeReplot` at the start of a replot and `afterReplot` at the end. So the simplest honest measure is a `QElapsedTimer` started in a `beforeReplot` slot and read in the existing `afterReplot` slot, with each duration pushed into a `std::vector<double>` in milliseconds from `nsecsElapsed()`. That covers the plot's whole replot path, painting included, which is the cost I care about. I could instead divide CPU time by the replot count, but that would charge unrelated work to the plot. Wrapping `replot()` calls from outside would miss replots the widget triggers itself. The signals catch every replot wherever it comes from.

For the summary I want the median, not the mean. Outliers can come from the first paint after warm-up, a resize, or scheduler hiccups, and they would skew a mean. I sort the vector and take element `size()/2`. For an even count that is the upper middle value, which is fine for a benchmark figure. If no replot happened during the span the vector is empty, so I guard that case and report 0 rather than index into nothing. The counting lambda now has to capture both `replots` and the vector, so it captures by reference. Both live on the stack for the span and the connections are torn down before they go out of scope. That means I must also disconnect the new `beforeReplot` connection right after the existing `afterReplot` one. Otherwise a later replot would touch a dead timer. One thing I'm relying on is that replots don't nest. A nested replot would restart the shared clock, but QCustomPlot guards against re-entrant replot, so a single timer is enough.

Other things to update: `Figures` gets a new `replotMedianMs` field defaulting to 0. The header and row format strings in `main` gain a 12-wide column placed after replots/s, printed with two decimals, since sub-millisecond differences matter. The footer line explains what the column means. The headers need `<algorithm>` for `std::sort` and `<vector>`.

To check it, I run the benchmark at a few rates and confirm the new column is nonzero whenever replots/s is nonzero, and 0 when no replots occur. The median times replots/s should stay under the tool's CPU share, or at least under wall time. The other columns should line up with their headers as before.